The main-window layout tests reach directly into mdiMain's widget members, such as picMenu, fraHorSplit and tTimerMouse. That ties every test to those fields being public on the window class, so the window's internals cannot be hidden or reorganised without breaking the tests. The tests should keep checking the same behaviour: dragging the splitter, idle mouse moves over it, and the layout follower waiting for the left button. They should do so through one shared way of reaching the window's controls, so that the window can stop exposing its widgets as public members.

Right now the layout test reads m_main->picMenu for the pane width, takes m_main->fraHorSplit as the splitter to drag, and polls m_main->tTimerMouse to see whether a layout is pending. The width and address tests do the same, and so does the menu-toggle test. Every one of them assumes mdiMain keeps these widgets as public data members. That assumption is what blocks tightening the window class. As long as a test names main->picMenu, the member cannot move or become private.

I am adding a small test-support accessor, MainControls, under mainwindow/support next to MainWindowFixture. It has static functions that take an mdiMain* and return the control, for example MainControls::picMenu(m_main) and MainControls::fraHorSplit(m_main). The accessor is the single place that knows where each control lives. When the window's members later become private or get rearranged, only that helper has to follow. The other route would be to add public getters to mdiMain for every widget. The address test does get addressGrid() and subject() on the window itself. But giving each splitter, label and timer a public getter only renames the exposure. Keeping test-only reach in a support header keeps the production interface small. How MainControls gets at the members, whether through friendship, findChild or something else, still needs a look when I write it.

In this file the swap is mechanical. paneWidth(), the drag helper, movingOverTheSplitterWithoutADragChangesNothing and layoutFollowerWaitsForTheLeftButton all switch to the accessor. The one line comparing the splitter's right edge to the pane width gets longer, so it wraps. m_main->tTimerMouse_Timer() is still called directly. That is a method, not a widget member, and it stays as it is.

The behaviour under test has to stay identical. Pressing and moving on the splitter still hides it while dragging and resizes the pane to the expected width. Release still writes the MainPicMenu setting and starts tTimerMouse. After the timer fires, paneAndSplitterWidth matches the window width. With the left button held via MouseButtons::set, three timer ticks still leave the timer active and the pane width unchanged, until the button is released. One edge case matters. The accessor has to return the same live widget object every time, not a copy or a fresh lookup that could miss a control. The drag test keeps the splitter pointer across calls. The toggle test compares pane identity and visibility, and the width test compares pane == MainControls::picMenu(main). All of these rely on stable identity.

Other tests need the same conversion. The width test lists many filter and button controls plus the cmdToolbar collection, so the accessor needs to cover those and the toolbar buttons too. The fixture tests use picToolbar and StatusBar. MainWindowFixture itself may still touch members directly and should be checked. Any remaining main->member use in tests would keep the coupling alive.

For verification I rely on the existing tests passing unchanged in intent. That proves the accessor returns the right widgets. A mistaken mapping, such as returning the wrong pane, would show up as a width or visibility mismatch in these same comparisons. No new assertions are needed.